Closing the MIDI output while a long SysEx transfer is still going out gives the queue only a short time and then drops whatever has not left. A synth can end up with a dump cut off mid-message, and notes still held may keep sounding. Closing should instead finish every message whole, however long the cable takes. While it waits, the user should see how far the transfer is and be able to end it at a message boundary; channel messages such as note-offs must still go out. If the device itself has disappeared, closing must drop the rest and return without hanging.

Today the paced sender's shutdown gives the queue a bounded moment and then gives up. The existing test, ClosingDropsWhatCannotGoOutInTime, says exactly this: it queues a thousand small SysEx messages, destroys the sender, and expects fewer writes than the full queue and a close under ten seconds. The port's header describes Close() the same way: "what is queued gets a moment to go out". Because the cut falls wherever the timer runs out, it can land in the middle of a dump that is being written in pieces. The device then receives a truncated SysEx, which is the worst possible result for a patch or settings transfer.

A longer timeout looks like the obvious fix, but any fixed limit either still cuts a big dump or makes a dead device hang the close. So I want three separate rules. First, a close always finishes what was handed over, in whole messages. Second, the user can cancel the SysEx part of a transfer, and the cancel takes effect at the next message boundary. Third, the sender stops waiting as soon as the connection reports that its transport has gone. To support this the sender needs to say whether a SysEx is being written or is waiting, report progress as bytes sent out of a total, and offer a cancel. The port passes these through. The link, before closing its own output, releases held notes and then calls a view hook that shows progress and can cancel. The RtMidi output reports Gone from its JACK watch.

Cancel has some edge cases. A dump that is already partly written must finish, so the sender still reports SendingSysEx after a cancel until that dump ends. SysEx messages queued behind it are dropped, but a note-off queued between the dumps must still go out, because cancelling a transfer must never leave a note hanging. The progress total should shrink right away to cover only what will still be sent. That way the dialog does not show a bar that can never fill. Once the queue drains, progress goes back to empty.

When the transport is gone, the piece already being written may complete, but nothing after it should be written. Pending must reach zero so that Flush and the destructor return.

The tests need an output whose writes I control, so I plan a small gated output helper. A shared gate can let a given number of writes through or open fully. It can also wait for a count of writes, mark the transport as gone, and hand back the recorded writes plus a way to join them. A fixture queues a 250-byte dump, a note-off, and dumps of 150 and 120 bytes, with 100-byte pieces. Its destructor opens the gate so that a failing test cannot deadlock.

The cancel test lets one piece through and expects progress of 100 out of 523. After the cancel it expects 100 out of 253. At the end it expects exactly four writes: three that join to the first dump, then the note-off. The gone test expects at most two of the eight pieces and nothing pending. A third test replaces the old one. It closes a sender holding a 400-byte dump and a note, with settings its comment puts at about three seconds, longer than a close used to wait. It expects all four pieces of the dump, whole, followed by the note. The old test's promise of a quick close that drops messages is exactly what I am removing.